Every change to a library now creates its rollback journal, flushes it, and then deletes it. That costs a file creation and a removal on every write. The journal should be made once and then stay beside the library, emptied after each change. Tests that expect only library files left in the folder must still pass and must still catch leftover junk.

The test that checks a new library appears whole counts every entry in the temporary folder and expects each one to have the extension ".til". Once the journal stays after a change, a hidden ".NAME-journal" file sits beside each library that has been written. Its extension is not ".til", so the loop would fail.

I don't want to drop the check, and I don't want to remove the journals in the test, because that would hide files that really should not be there. Instead the loop skips entries whose names start with a dot and end in "-journal", and expects the library they name (the text between the dot and the suffix) to exist in the folder. The length guard of more than 9 characters ensures a name remains after stripping both ends. Everything else must still be a ".til" file and is counted as before. The crash tests probably need a similar shift, from asking whether the journal exists to asking whether its first bytes are nonzero.